Framework code cannot yet ask the host application which system font face to use. The application's services already answer for the clock and for localized texts, so the system font belongs there too. When no application is registered, or the application's query fails, the answer should be an empty face rather than a stale value. That keeps UI code from picking up leftover data and lets it fall back to its own default.

Today the registered services answer for the clock (seconds and milliseconds) and for text lookups through Orv::FrameworkText. An id missing from the text table gives an empty text, not the previous answer. The services interface needs a system-font query, GetSystemFont, that fills a face, a size and a style and returns an Orv::ORVRESULT. The framework then needs a free function, FrameworkSystemFontFace, that returns just the face. I keep the function to the face because that is what callers probably need. Size and style can stay in the interface for later use. The test fake returns -1 when its systemFont member is empty and 0 otherwise, with size 9.0f and style 0.

The wrapper has to behave like FrameworkText. With no application registered it returns an empty WideString. When the query returns a failure code, it must also return empty and must not pass along whatever the application left in the out-parameter. So I start from an empty local, check the result, and return the face only on success. The tests should pin down three things: an empty face without an application, an empty face after a failed query with services registered, and the right face ("Tahoma") once systemFont is set. The real services implementations and any other fakes of the interface probably need the new override too, so I still need to check them.